The slaughter-line checkpoint reports all share one layout. Each page holds one lot with its own header lines and a detail table. Columns can be switched off depending on options. Under each lot's totals sit several legends, and the day ends with a summary, signature lines and a free-text observation. Today every such report has to rebuild this by hand. Hidden columns leave gaps, and each lot's legend data has to be fetched separately. We want shared pieces in the standard report helpers so these reports are consistent and cheap to write.

The standard report header today has a standard page header and `legendaQuantidades`, a small legend sub-report built from one data set. Nothing lays out detail columns. Nothing draws signature lines or an observation block. Nothing splits one legend data set by lot. The checkpoint reports need all of these, and a new checkpoint layout header is being built on top of them. I put the generic parts here rather than in that header so other reports can use them too.

For columns I use a `ColunaDetalhe` description, and `dispoeColunas` computes the x positions. It returns a copy of the vector instead of mutating in place. Hidden columns are skipped, so the columns after them move left. The last visible column stretches to `direita`, but only when `direita > ultima->x`; otherwise it keeps its width. With no visible columns nothing changes. `titulosColunas` and `camposColunas` draw only visible columns. The fields are inset half a millimetre on each side and aligned centre or right from the `Qt::Alignment`. `assinaturas` returns early on an empty list and caps each line at 80 mm. `observacao` prints nothing for blank text and trims it.

Querying legends per lot would mean one query per lot. So `LegendasPorChave` reads the whole day's set once and buckets rows by the key's string value, keeping their order. Unknown keys give an empty set with the same column names, so the sub-report still builds. This needs `<QHash>`. Tests should cover hidden-column shifting and last-column stretch, including when `direita` is left of the last x. They should also check that grouping keeps row order and that a missing key returns an empty set with the right columns.